The check for steps lying on ramps, used when looking for pale documents on a pale desk, computes a per-pixel measure over the whole picture and every channel, although only strong ramp edges ever use it. It should do only the work that matters and produce a ready mask.

Today StepExcess fills a full CV_16U map. For every pixel and every smoothed channel it adds three times the 2-pixel difference less the 6-pixel difference, counted where that has the sign of the narrow difference. FindDocumentRegions then compares the map with kStepOnRamp. The step only matters where an edge is stronger than the threshold and the ramp mask already calls it a ramp, so most of that work and the 16-bit buffer are wasted. I will fold the selection and the comparison into one function that takes the factor and the threshold. It builds the candidate mask from maps.strength above mean plus factor times sqrt(stddev), intersected with maps.ramp, and computes the sum only at those pixels, writing 255 or 0 into a CV_8U mask.

I think this threshold matches EdgeMask, but I still need to check that. The sum no longer needs clamping, since it stays in an int. One behaviour changes. A smoothed channel of the wrong size or type used to be skipped, but now any such channel makes the function return an all-zero mask, so a bad channel means no steps at all. The caller has to pass the factor and kStepOnRamp and drop its own comparison. A test should check that a sharp step inside a ramp candidate gets marked, that an even ramp does not, that pixels outside the ramp or below the strength threshold stay zero, and that a mismatched channel gives an empty mask.